Every fuzzer, benchmark and test that compares our PNG and JPEG writers against stb writes its own small callback that appends bytes to a std::vector. There is one in the stb shape and one in our writer's shape, copied again and again under different names. These copies should be replaced by one shared pair that everything uses, so the harnesses stay consistent and new ones don't add yet another copy.

In this JPEG fuzzer, the anonymous namespace holds two helpers. append_stb matches stb's write callback: it takes void* data and an int size and casts both the context and the data before inserting. append matches our writer's callback: it takes const unsigned char* and size_t and returns true. The PNG fuzzer and the two benchmarks each carry the same pair, the PNG writer test carries only our writer's shape, and the stb comparison helpers carry two copies of the stb shape, under names such as stb_sink, our_sink, append_ours, append_bytes, or as a lambda. Some copies use uint8_t, some use unsigned char, but they all do the same thing. I'm putting one version of each in a shared header as velmora::append_to_vector_stb and velmora::append_to_vector, and switching every call site over. Once that's done the anonymous namespace here is empty. I'm leaving it in place, since that costs nothing.

The shared functions have to match both callback signatures exactly: stb's void(void*, void*, int) and our bool(void*, const unsigned char*, size_t). They must also work when the context is a std::vector<uint8_t>, which is the same type as std::vector<unsigned char>. This file probably needs an include for the new header, like the comparison helper file gets. That needs checking, because here it might come in through another header. Behaviour shouldn't change at all, so the existing byte-equality checks against stb are the test. It's enough that the fuzzers, benchmarks and tests still build and pass, including the case in RejectsSizesWithoutWritingAnything where nothing gets written.